When an exception escapes an event handler and reaches the Qt event loop, it is not reported, and the program may go down, taking the user's unsaved work with it. The user should instead see an "Application Error" report, and the program should keep running. Tests should run the same way.

Today both the application's main and the test runner's main build a plain QApplication. Nothing catches an exception that a QObject's event handler throws, so the exception reaches Qt's event dispatch, where it can end the process. We already report procedure errors through Procedure::report with errorReportText and the prompter. I want to add reportEscapedError(where), which reports the exception currently being handled as a "Application Error" message. It gets no real line number, because a handler's line is not known, so it passes 0 and uses "event" as the procedure name. GuardedApplication probably overrides notify: it catches the exception, reports it naming the receiver, and returns false.

The test binary has to construct GuardedApplication too, or the new test could not run. That test sends a QEvent::User to an object whose event() throws StoreError. It expects sendEvent to return false, exactly one prompt titled "Application Error", and text that starts with "Subscript out of range\r\n".